Converting a file whose layers already fill much of memory can still drive the process out of memory while the output is being built. For PSD output that is the merged canvas; for WLX output it is the writer's per-layer scratch and compressed buffers. The layers were checked against memory limits when they were read, but the working memory the output needs on top of them was not. When the whole job cannot fit, the conversion should be reported as a write failure and any existing output file kept untouched, instead of running out of memory.

Today the readers hold the decoded layers in a LayerTempList and count them against a MemoryBudget, but that budget only covers the layers. After mayWrite, the PSD path calls canvas.create(doc.width, doc.height, 0) to build a merged image. The WLX path hands the layers to c_.formats.writeWlx. Neither path asks whether the layers plus the new working memory fit together. So a file that is just under the read limit can still fail at allocation time, or create a canvas that cannot be held.

I will add a small helper in the converter. It starts a fresh MemoryBudget, reserves each layer's pixels.size(), and then reserves the working bytes the output needs. For PSD the working bytes are the canvas size. I will take that from a new dib24::imageBytes, which returns stride times height and 0 unless both sides are positive, and I will have create use it too so the two stay in step. For WLX the writer keeps a scratch copy of a layer plus its compressed block, so I reserve twice Layer::pixelBytes. I clamp width and height to at least zero first, because the document header may carry negative values. The default MemoryBudget limit also drops to three quarters of physical memory, which leaves headroom for the system and program. On failure I report writeFailed for the output path and return before writing, so the old file stays.

A test should convert a 70000 by 70000 WLX to PSD over an existing file. It should expect the overwrite question, then a write failure, with the old contents unchanged.